Opening a pairs file allocates three zero-filled check tables up front. They are sized by the point slot count, the pair and apart counts, and the key count. For large files this costs memory the moment the file opens, even though most entries are never searched. Memory should be used only for entries that searches actually touch.

Right now `PairsFile::Open` calls `assign` on three vectors. `m_pointsState` gets one byte per point slot. `m_checked` gets a bit per pair and apart entry. `m_rowChecked` gets a bit per directory row, which is two per key. `Close` clears all three. The contents are filled in lazily: `PointsOf`, `Find` and `RowChecked` each set a byte or bit the first time they verify a checksum. The storage itself, though, is allocated whole and zeroed at open. For a big index that is a lot of memory paid up front that a sparse workload never uses.

I plan to swap the vectors for a `LazyBytes` table. It keeps the same logical length and reads as zero everywhere. It only takes memory where a byte is touched through `At`, which hands back a writable reference just like `operator[]` did. That keeps the call sites to one-word edits, and the bit-packing arithmetic stays as it is. `Reset(n)` takes over from both `assign` and `clear`. The two bit-table sizes are computed in `uint64_t`, so they need a cast to `size_t`. A test should check three things. A fresh table reads as zero at every index. A write through `At` persists. `Reset` zeroes everything again when a file is reopened.